When a wipe transition uses a soft band and the screen's format matches the two images, each frame is still mixed into the work bitmap and then copied to the screen. That is a full-size fill at the start plus a copy every frame. The band should be drawn straight onto the screen instead, so band wipes run faster.

Today, in Initialize, the wipe sets FDirectBand from CanComposeBand on the work bitmap's canvas and the two looks. Whether or not it is direct, it BitBlts the whole old look into the work bitmap. DrawBandFrame then mixes into Data.Canvas(). The timed base class points FrameBitmap at Data.WorkBitmap, so every frame is copied to the screen. Each band pixel depends only on the old look, the new look and the mask. The render target already shows the old look when a run begins. So when the render target shares the looks' whole-byte format, I can compose onto Data.RenderCanvas directly. The initial fill and the per-frame copy are then wasted work.

I'll add a virtual DrawsOnRenderTarget to the base effect, defaulting to false and asked after Initialize. DoExecute then leaves FrameBitmap null when it returns true. The wipe returns FDirectBand for it. FDirectBand must be reset in Initialize and in Finalize, so a later run without a band doesn't claim it. The fill of the work bitmap moves into the non-direct branch. The existing band test should start with the screen holding the old look, and check whichever bitmap the effect actually drew on.